Today the search and the stages around it each start their own threads. The number of workers is fixed at row_source construction through worker_count(), and the plan only carries a thread count, where 0 means every processor and 1 means the calling thread. A caller that already runs jobs on threads of its own, or that wants one set of workers for a whole run, has no way to hand those workers to the search. Per-worker scratch is also sized for the process-wide worker count. The search should run on whatever team of workers the caller supplies, and should fall back to the calling thread alone when none is given. It must find the same matches on any team.

Right now greedy_search takes workers_ from worker_count(s.threads) and splits its blocks with parallel_for(parts, body, progress, workers_). row_source sizes rooms_ to worker_count() in its constructor, and rows_for reaches its worker's room with rooms_.at(worker). The other stages are moving to a thread_pool: fill_stochastic_matrix, check_rows and figures_of now take one. So the search plan should carry the pool as well, and plan.team() gives either that pool or the calling-thread pool. I'll take workers_ from s_.team().size() and run the parts through team().run(0, parts, ...). The per-part callback keeps its part and worker arguments. The progress reporting keeps its current form, which loads the searched count and advances by the difference from told.

The harder piece is row_source. It is built before anyone knows which team will use it. The same source can also serve the search, the sample and the statistics, possibly on teams of different sizes. A fixed vector sized at construction no longer fits. I'll grow rooms_ lazily instead: a mutex, held only while finding or adding a worker's slot, resizes the vector when worker is past the end and creates the worker_room on first use. The rooms are held by unique_ptr so that a resize does not move one that another thread is writing into. After the lock is released, each worker touches only its own room, so buffer renewal stays outside the lock. Any remaining calls that pass threads or rely on worker_count() still need to be found and changed to pass a pool.

A test should run find_matches on the calling thread and on a pool of several workers and check that the matches are identical. It should also use one row_source from teams of different sizes, with worker indices beyond any earlier size, so the growth path is exercised.